The file-name helpers in the support namespace carry garbled names, among them getCOmmonFIleName with stray capitals, createTemplateFilewithSuffix with inconsistent casing, and an "asuffix" parameter. They are awkward to call and to read. I want them given clean, consistently cased names. Their behaviour, and the help-file path they produce, must stay exactly as it is.

Right now getCOmmonFIleName returns Folders::programDir() joined with '/' and Folders::programBaseName(). createFileNameWithSuffix appends its argument to that. createTemplateFilewithSuffix takes only the file-name part of that result and replaces blanks with underscores. helpFileName builds on createFileNameWithSuffix with the language suffix plus ".pdf". The logic is fine. The problem is the names: random capitalisation, a redundant "create"/"get" prefix, and a parameter called asuffix. The rest of the codebase is moving to plain names, such as MainWindow instead of TForm1 and m_-prefixed members, so these helpers stand out.

I'll rename them to commonFileName, fileNameWithSuffix and templateFileWithSuffix, and change the parameter to suffix. No bodies change. I'm not leaving the old names as aliases, because callers should move together with the rename. The header declarations and their comments need the same renaming. The existing test that compares the common name, template name and help path has to call the new names, and it keeps its expected values, which pins down that behaviour is unchanged. Any other callers still need a look.